The CLI's info command cannot open TXD files whose paths contain non-ASCII characters on platforms where a narrow std::string path is not read as UTF-8, such as Windows. It should open any UTF-8 path it is given, so users with localized folder names can inspect their files.

Today info builds a std::ifstream straight from the std::string path. On Windows that narrow string goes through the active code page, not UTF-8, so a path with accented or non-Latin characters either fails to open or opens the wrong name. The user then gets ExitUnreadable with a strerror message, even though the file exists. Paths reach us as UTF-8 from CLI11, so the fix is to turn the string into a std::filesystem::path with UTF-8 decoding before opening.

I want this in one shared helper, systemfiles::pathFromUtf8, instead of scattering u8path calls or #ifdefs. The same conversion is needed for the generic.txd load and for the extension and exists checks in the dat code. The error message should still print the original UTF-8 string. A test should pin down that info succeeds on a file whose name has non-ASCII characters. Whether that test can run depends on the platform.